The extensions manager page and the mail attachments panel do not work yet. In the main window, the two extension lists get only header labels, cell delegates and a click handler. There is no scan, no marking, no ordering, and nothing to erase. The mail panel's kinds and items tables, its select-all boxes, order pop-ups, Clean and Back buttons and progress display are not wired to anything. I want both pages to open from the app, fill their lists, let the user tick and order entries, and clean through the usual deletion path. Quitting must wait for any background scan or search on these pages to finish.

Today awakeFromNib sets up tableViewExtMainList and tableViewExtSubList itself. Both are treated as QTableWidgets: it sets "Description", "Size" and "Mark" as header labels, puts a TableViewListCell delegate on column 0 and a TextCellNumber on column 1, and sends cellClicked to singleClickAction. Nothing feeds those widgets any data. Nothing scans extensions or cleans them. The mail controls in the window are not touched at all. The system tools and the iPhoto panel already follow a pattern: a component gets a context struct of widget pointers and callbacks in connectSystemTools, and it is shut down in the destructor before the scan thread teardown. I'll follow that pattern for both pages rather than grow AppDelegate further.

So I'll add two owned components, an extensions manager and a mail cleaner. Each takes a context with the widgets it drives and the delegate services it needs. The extensions manager gets both tables, the two check boxes and pop-ups, viewExtSubListHeader, buttonEraseExt and buttonAbort. It also gets hooks for showing tab "6", beginning, ending and updating the progress window, bringing the main window to front, aborting other scans, deleteFiles, the abortCleaning flag, disabling a login item, and an image lookup that wraps bundleImage in a QIcon. The mail cleaner gets its two tables, the select-all boxes, the pop-ups, the Clean and Back buttons, progressText and emailProgress. Its hooks show tab "10", go back via buttonToolsClicked, call deleteFiles with abortCleaning, and open files.

The manager needs to know when the shared progress bar is free. I'll answer that with a closure over window_->progressIndicator: the bar is idle when it is not indeterminate and its value is exactly zero. That is why the ProgressIndicator header has to be included here. The table setup in awakeFromNib goes away, because the manager installs its own models, delegates and click handling. If I kept the QTableWidget code it would fight the models. I'll leave a comment pointing to connectSystemTools. The system tools context also gets openExtensionsManager, routed to buttonMainExtManagerClicked(nullptr), so the tools page can open that page.

For the mail actions, showInFinder opens the parent folder of the given path with platform::Workspace::openFile, as revealInFileManager already does. The path is passed as an argument, never assembled into a shell command. quickLook just opens the file. I'll add the accessors _tableView, _tableViewItems and itemPopup that return the mail widgets from window_. They probably serve existing callers that expect those names, and they need the QTableView include.

Teardown order matters. Both components run worker threads that hop back to the main thread while they are connected. Their shutDown sets stopping and spins until the workers drain. The manager's shutDown also raises its abort flags. That has to happen in ~AppDelegate before endScanThreadForTeardown and before alive_ is reset, so the window and abortCleaning are still valid while the threads finish. I'll place the calls right after iPhotoPanel->shutDown(). connect guards against a second call, so connectSystemTools stays idempotent for these components.

Tests should check several things. Opening the extensions page selects tab "6" and fills both lists. Opening the mail panel selects tab "10". Clean routes through deleteFiles and honours abortCleaning. progressBarIdle is false while the bar is indeterminate or shows progress. Destroying the delegate during a running extension scan or mail search returns only after the workers have stopped, with no callback reaching a freed window. Show in Finder must open the containing folder, not the file.